The Python scripting layer cannot choose a POD by its serial number. Passing a serial is refused with an error saying the POD is simply the device described "Quobin". So with two or more PODs plugged in, a script has no control over which one it talks to. The driver picks one by description. Scripts should accept a serial and connect to exactly that POD, and should fail clearly when it is not attached. When no serial is given and several PODs are present, the choice should be predictable. The simulator should also accept a `pods` option so that multi-POD setups can be exercised.

Today `LinkOptionsFrom` throws a ScriptError as soon as a serial is passed, so the serial argument exists only to be refused. `Devices` enumerates the FTDI list by hand. It calls `ListDeviceCount`, then `ListDeviceDescription` and `ListDeviceSerial` for each index, trims the buffers with strnlen, and marks a row as a POD when its description equals `pod::kPodDescription`. Nothing in the scripting layer ever ties a session to one particular device, so with several PODs attached the one that opens is whatever the driver returns for the description.

The ScriptLink constructor needs the same enumeration to check a requested serial, so I want the listing in one shared place. I'll use `pod::ListAttachedDevices` from "pod/AttachedDevices.h" and have it return records with index, description, serial and isPod. `Devices` then shrinks to loading the driver, calling it, unloading, and mapping each record into the same dict keys as before: index, description, serial and pod. I'm not adding a second, parallel enumeration inside ScriptLink. That would copy the buffer handling and the POD test that `Devices` already has.

In `LinkOptionsFrom`, a given serial goes into `options.serials` instead of raising. ScriptLink gets a `ChoosePod` step after the session is built. If more than one serial is wanted, it is an error, because a ScriptLink drives one POD. If one serial is wanted and it is not among the attached PODs, the error lists the serials that were found. If it is found, the session is pinned with `SetSerial`. If no serial is given and several PODs exist, I pin the first one found, so the choice no longer depends on the driver's pick. If zero or one POD is attached and none was requested, nothing changes.

The simulator needs a way to present several PODs, so `SimArgsFrom` accepts a `pods` key. It takes the value as a string and stores it in `args.pods`, and the unknown-option message lists `pods` too. How that string is parsed into simulated devices lives in the simulator's own code and still needs a look, including whether `SimArgs` already has a `pods` field. `PodSession` must offer `driver()` and `SetSerial`, and `pod::PodSerials` and `pod::SerialList` must exist. I should also check that opening by serial really happens when a serial has been set.

Tests should cover several cases. `devices()` returns the same keys and pod flags as before, under simulation. A serial for an attached simulated POD connects to that POD. An absent serial raises with the list of found serials. With two simulated PODs and no serial, the first one is the one chosen. An unknown sim option names `pods` in its message.